In the deductee editor, the Submitted column is there to be read against the correction. Its boxes and lists are disabled, though, and the default palette paints disabled text in a faint grey on a grey background. Filed values are hard to make out, both while browsing and during a Modify, in the older editor as well as the newer one. The boxes should keep their grey look so they still read as taking no input. The text of disabled boxes, lists and labels should read at 4.5:1 or better against its own background. Ordinary disabled buttons should keep their faint caption.

Today installDefaultServices sets up the Enter handling, core services and box messages. CenterForm, which every window calls when it loads, installs only the Enter filter. Nothing touches the palette, so disabled QLineEdit and QComboBox controls take the style's Disabled-group Text and ButtonText colours. Those are chosen to look faint, and that is what makes a submitted value unreadable. The cause is the palette itself, not any one widget, so the fix belongs in the application palette. Styling each Submitted control one at a time would miss some, and the next window would have the same problem.

My plan is to compute a WCAG contrast ratio and darken the Disabled colour of a role in small steps with darker(104) until it meets the target against each of the Disabled Base, Window and Button colours. I cap the loop at 100 steps so a pathological palette cannot spin forever. I darken the style's own grey rather than hard-coding a colour, so it still matches the theme. I aim for 7:1, not 4.5:1, because some boxes paint on a darker grey than Base, such as the older editor's total box. The margin keeps those above 4.5:1 too. Text and WindowText go into the application palette. ButtonText is darkened only in a palette set for "QComboBox", since a list shows its value as button text while ordinary disabled buttons should stay faint. That split matters: darkening ButtonText globally would make every disabled button look enabled.

The installer runs once, guarded by a static flag. It does nothing without a QApplication, because the palette calls need one and some callers may be core-only. I call it from installDefaultServices and also from CenterForm next to the Enter filter, so windows built without the default services still get it. I declare it in the header with the same "installed once; later calls do nothing" contract as the Enter filter.

A test should open both editors, older on 2009-2010 and newer on 2020-2021, both browsing and under cmdModify. It should grab each Submitted box and list that shows a value and take the most common inside pixel as its background. It should check that the contrast of the furthest pixel against that background is at least 4.5:1, and that the background is still the disabled grey.